The pacer test that checks the data poll gives up after six tries only covers the external adapter (adapter index 1). Nothing pins down the same behaviour when the pacemaker drives the analyzer's internal load. If that path waited forever, or gave up without telling the operator, the suite would not notice. Both loads should behave alike. Five polls without data followed by data on the sixth should store the result with no warning. Six polls without data should stop after about twelve seconds, show the operator the "no data" box once, and leave the test unrated.

Today AdapterPollGivesUpAfterSixPollsButTheSixthMayBringData runs two cases, both on Parameters(1). In the first, a Fault::Reply("NODATA") for QDATA limited to five times lets the sixth poll succeed. The test expects six QDATA commands, no kNoData box and status 1. In the second, the same fault set to Always expects six QDATA commands, a kNoData box, at least 12000 ms elapsed and status 0. The internal load, index 0, has no coverage for this at all. I want the guarantee to hold whichever load the pacemaker drives, so the test should run the same two cases for both indices.

I could copy the test and change the index, but a loop over {0, 1} keeps the two loads visibly identical in what they must do. SCOPED_TRACE naming "internal load" or "adapter" keeps a failure readable. The name drops "Adapter" to match, and a comment above the test states the rule: give up with a box rather than wait for ever, and still keep the sixth poll's data.

The loop brings a state problem. The Always fault from the first iteration would still be active when the second begins, so each iteration starts with ClearLogs and Faults().Clear() before adding the Times(5) fault. The box prompts are also a worry. The original reset between its two cases with ClearLogs and still used Contains, which suggests ClearLogs leaves the boxes alone. I read BoxPrompts as covering the whole fixture, so a presence check would already pass from the earlier iteration. A plain Contains therefore no longer proves anything. Instead I count the prompts that contain kNoData before each run, with count_if over a string find, and compare afterwards. The count must be unchanged after the run whose sixth poll brings data, and exactly one higher after the run that gets no data. That is stricter than before, because it also catches a box shown twice.

The test pins down, for both loads, these things: exactly six QDATA commands in either case, data stored with status 1 when the sixth poll answers, and one new box, at least twelve seconds elapsed and status 0 when it never does. Whether the internal-load polling path already gives up after six polls in the same way still needs a look. If it does not, that code has to change alongside this test.